A scan runs for a long time on large trees with no way to tell how far it has got. The only sign of life is a status line naming the current file. Users want running counts of folders listed, files seen, pairs compared and bytes read for content comparison, plus elapsed time, so they can judge progress. The counts must be exact enough to test.

Today TTreeWalk only reports the current file through FSink.ShowStatus with FStatusPrefix and the path. It keeps no tally, and neither does TScanRun. I want a counter object that the run owns or borrows from its caller. The walk takes a reference to it in its constructor, the same way it takes the sink and the stop flag. A folder counts once its listing has succeeded: an unlistable folder goes to NotCompared and is skipped before the increment. A file counts only after the filter and the special-file checks, right where its status is shown, so filtered-out files are not counted but their folders still are.

I am also splitting the per-file status into its own ShowFileStatus on the sink, with a default that forwards to ShowStatus. That way a sink can tell that a new file entry begins, and existing sinks keep working. The forwarding wrapper that wraps the caller's sink has to pass it through as well. In TScanRun, pairs are counted before judging. Bytes are added only when content is actually read, not for hard links and not when sizes differ. The constructor falls back to an internal counter when the caller passes none. Tests should cover both trees, with and without content comparison and with a filter, and check the exact counts and the formatted text.